Several source and test files for the records window have drifted from the project's formatting style. Some lines run past the column limit. Some calls are wrapped across lines even though they fit on one. One include block is out of alphabetical order. In the save-data test, a few expectations overrun the line length and their continuations are misaligned. The goal is to bring these files into line with the configured formatter so that the tree is formatter-clean again. Behaviour must not change at all, and all tests must keep passing.

In the test that checks exporting records, check results and spectra to CSV, several EXPECT_EQ calls fall outside the style. The first puts the message comparison on one over-long line. Another puts the header-row string literal on the same line as the actual value. A third does this for the check-table header, which is followed by a streamed explanation. The continuation of the split header literal is also indented to an arbitrary column rather than aligned with the first argument. Nothing is wrong semantically. The formatter simply wants the actual value on the first line and the expected value aligned under it.

I am treating this as a mechanical reformat, not hand-edited cosmetics. The same pass touches other code: an include list where QLabel sits before QDropEvent, and lines such as the IsPeriodSeparator body, the recompute condition and a SeriesTitles expectation, which are wrapped when they would fit on one line. It also rewraps over-long calls such as AppendRecord and the CheckTable setItem calls. Running the project's formatter over the affected files keeps them consistent and avoids arguing each break by taste.

The main risk is accidentally changing a string literal while rewrapping. The CSV header is built from two adjacent literals, and the record name contains escaped quotes and a comma. Both must stay byte-identical, including the trailing carriage returns. The streamed message on the check-table line must stay attached to its expectation. No new test is needed. The existing tests, including this export test, should pass unchanged, which shows that the reformat kept behaviour the same.